The fare engine header, like the rest of the code, is wrapped and laid out inconsistently. Some short declarations are split over two lines, while constructor initialiser lists are packed onto one line. The code should follow one consistent layout so that future changes produce clean, reviewable diffs.

In this header, ZeroCountMessage is broken across two lines even though it fits on one, while SectionMessage stays split. The FareEngine constructor puts options_, board_, panel_ and devices_ all on one initialiser line. The same inconsistency shows up elsewhere in the project. Short functions and if-conditions are wrapped in some places and not others. Some long calls overrun the line while neighbouring ones are broken. Initialiser lists are packed. The cause is that the code was never put through one layout rule. The fix is to apply a single rule across the project rather than hand-edit this file: initialisers go one per line, and a line breaks when it exceeds the width limit.

Nothing here should change behaviour. No strings, constant values or member order are touched. I still need to confirm that the initialiser order still matches the declaration order. No new test is needed, but the build and existing tests must pass unchanged. A formatter check in the build should keep the layout from drifting again.